The magnetometer calibration endpoint takes non-finite numbers such as NaN, Infinity or out-of-range values as if they were real values. It also shows stored values rounded to four decimals, so small or very large values read back wrong. Non-finite input should be refused. Each reply value should read back as exactly what is stored, and keep the four-decimal form where that is exact.

Today api_json_double returns whatever json_object_get_double yields, so NaN, Infinity or -1e999 gets through to the stored calibration. The GET handler formats each stored double with "%.4f". That turns 0.00004 into "0.0000" and 12.345678 into "12.3457", so a client cannot see what is really stored. I make api_json_double treat a non-finite number as absent. The PUT handler already answers BAD_REQUEST when fewer than all the values are found, so nothing more is needed there.

For output I add a shared helper in the reply header. It keeps "%.4f" when strtod of that text gives back the same value. Otherwise it tries "%.*g" with 1 up to 17 digits until the text round-trips. A non-finite value gives a JSON null. The buffer has to hold "%.4f" of the largest double, which is about 314 characters. Tests should check that NaN, Infinity, -1e999 and "nan" are refused, that 4e-05 and 12.345678 are shown as given, and that -1e308 round-trips.